The page host always runs the full Chromium in its headless mode, from a fixed path. That mode keeps most of the browser interface running unseen and costs about half again the memory of the headless shell, which has no browser interface at all. The page host should run the headless shell wherever it is installed. It should fall back to the full browser only when the shell cannot be run, and it should tell the user in one line when that happens. Choosing a specific browser explicitly must still work.

Today `BrowserProcess::Options` has a single `executable` field that defaults to the full Chromium, and the static `arguments` builds the command line from the options alone. Every start therefore runs the full browser, with its larger footprint. Because the default path is baked in, nobody can tell afterwards which browser is actually running.

I'll leave `executable` empty by default, meaning "choose for me", and add the two places to look: the headless shell and the full browser. Start then tries the shell first and falls back to the full browser, so the actual launch goes into a private `startExecutable` that takes the chosen path. `arguments` has to take that executable explicitly rather than read it from the options. A `notice` callback tells the user in one line when the fallback is used. I'm adding it instead of writing to stderr, because the page host decides where user messages go.

The two kinds may need different flags or handling. So I record the running kind in `kind_` and expose it through `kind()`, and `kindOf` tells the kind from the file name after following links, because distributions often install a symlinked wrapper. Callers also need to set the executable through the page host's browser options. The temporary-files test should run both browsers explicitly. It should pin that only the full browser leaves files in its profile's tmp folder, and that neither leaves anything in the system temporary folder after a stop or a renderer recovery. The player test helper probably needs to track browser processes by process group, since the shell's children may not name the profile.